Today the program's windows and pipeline reach settings and the printer through process-wide singletons. That means a test cannot run the whole program against its own settings and printer. The start-up entry point should let each program's main(), or a test, supply the settings, printer and spooler its windows work on. The real programs should keep using the process's own.

Right now RunProgram takes only the application backend and an optional first-preview request. Inside, it builds Tmain110form and TMainFrm with no settings, and it hands InstallDriverDialog the installed platform's spooler directly. Everything below therefore falls back on GetOptions and GetPrinterObject. A test harness like RunProgramWithWatchdog cannot substitute a TestContext.

I'll have RunProgram take a callable that returns an AppContext rather than a ready-made context. The reason is timing. Making the settings fits the window to the screen and logs what they find, so it must happen after InstallApplication and the exception and log set-up, but before any window. RunProgram invokes the callable once at exactly that point. It then passes context.Options and context.Printer to the pipeline, context.Spooler to the driver dialog, and the context to TMainFrm.

The maker goes before the defaulted request, so every caller changes. Both mains pass ProcessContext, and the watchdog helper forwards its own maker. A test should check that ProcessContext hands back the same Options and printer instances as GetOptions and GetPrinterObject.